Writing a batch of new files into one directory is slow because every StagedFile syncs its own file to disk before it closes. Where the file system can flush everything in a single call, the batch should cost one sync rather than one per file. Creating files whose targets are known not to exist should also skip the per-file look at the target for its permission bits.

Right now StagedFile::write always calls file->sync() after the writer succeeds and before close(). For a batch into one directory, that means one fsync per file. The FileSystem interface is gaining can_sync_all() and sync_all(dir), which default to false. So I am adding a per-file opt-in, defer_syncs(), that sets m_deferred. write() then skips the sync only when the file is deferred and files.can_sync_all() is true. On a file system without the one-call sync, behaviour stays as it is. The caller must run one sync_all before the first commit, or the renames could land before the data does. I am opting in per file rather than through a global switch, so lone StagedFiles keep their own sync.

For targets that a directory listing already shows to be absent, take_default_mode() clears m_like, so the new file gets the default permission bits instead of copying them from the target. temp_path() exposes m_temp, probably so a batch caller can clean up or track the temporaries. A test should pin down that a deferred file is not synced when can_sync_all is true and still is when it is false. It should also pin down that an unsynced file still closes and commits normally, and that a write failure is still reported.